This test file doesn't match what the project's code formatter produces, so a formatting check would flag it. Files across the tree are being brought in line with the formatter's output in the same pass, including the message-map blocks. The file should read exactly as the formatter would write it, with no change in behaviour. The test cases and their expected glyph values must stay the same. Bringing every file to the formatter's layout keeps later reviews free of whitespace noise.

The file holds a table-driven test of `CKvoPCaptionButton::GetIconID`. Twelve cases are listed as {hit id, horizontal, maximized, expected glyph}, packed three to a line. A small `CNcBar` class also has a message map whose single `ON_MESSAGE(WM_NCCALCSIZE, OnNcCalcSize)` entry is indented one level under `BEGIN_MESSAGE_MAP`. Neither layout matches what the formatter emits. It reflows the braced `cases` initializer into two entries per row, padded so the columns line up. It also puts message-map entries at column zero, probably because it sees `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as plain macro calls and not as a block.

One alternative is to teach the formatter that those macros open and close a block, so the indented entries survive. I am not doing that. The other files in this pass, the frame window maps and the message-map header itself, already take the formatter's output as it comes. Going against that here would make this file the odd one out and keep the check failing.

Nothing behavioural may move. All twelve tuples, from `{KvoHitMenu, TRUE, TRUE, 9}` through `{99, TRUE, TRUE, -1}`, must stay the same and in the same order. The message map must still route `WM_NCCALCSIZE` to `OnNcCalcSize`, because leading whitespace before a macro call means nothing to the preprocessor. No new test is needed. The existing caption-button and non-client bar tests should pass untouched, and running the formatter over the file afterward should report no further changes.